Right-click picking and dragging of level objects in the object manager is missing or unreliable. Holding the right mouse button should grab the object nearest along the ray under the cursor and drag it with the mouse while the button stays down, leaving other objects alone. If the grabbed object is removed from the level mid-drag, the selection should simply end rather than act on an object that no longer exists. This needs to work frame by frame against the collision system's ray results and be testable without a running window.

Picking spans three singletons: the input manager supplies the mouse position and right-button state, the collision manager turns a pick ray into intersection records, and the object manager owns the objects and the selected name. Today it is probably unclear which side builds the ray and which records the picker reads, and any drag state in statics or tied to a live object would make it hard to drive frame by frame or to survive a removal. I want one call per frame, `PickObject`, that takes a caller-owned `PickState`. That lets a test run frames one at a time and check what is grabbed and whether a drag is in progress.

Each frame the picker hands its ray to collision, so `state.pickRay` should match `GetCurrentPickRay()`. It then reads only the published intersection records, not the list collision is still filling, which is why I need an explicit `PublishRayIntersectRecords` step. On press it takes the record with the smallest `rayParam`, not the first one in the list, and stores it as `lastPickRecord`. While the button stays held it moves the hit object by the mouse motion at the hit depth. I also need `SetMousePosition` on the input manager so a test can place the cursor.

The main edge case is removal. The drag must look the grabbed object up again each frame, by its number or name, and clear `selectedObject` when the lookup fails, rather than keep a reference into the object table. Because all three managers are shared singletons, the test has to clear and publish empty records first and release the right button at the end, so state does not leak into other tests.

The test should publish a far hit (`rayParam` 9) before a near one (5) and expect a press to grab object 102, the near one. It relies on the two added objects getting numbers 101 and 102, which I still need to confirm against how numbers are assigned. After two held frames at x 0.5, "near" should be selected with `trans.x` near 0.5 and "far" untouched. That tolerance assumes the default camera maps the cursor offset one-to-one onto world units at that depth, which I need to check in the unprojection. Finally, after killing "near" and calling `RemoveDeadGameObjects`, one more held frame should leave `selectedObject` empty.